The tests reach directly into frmMain's public widget members (main.Label1, main.txtSearch, main.lstDrinks, main.lblDrink and similar) and into helpers such as statusPanel(). That ties every test to the main window's member layout. The main window's controls should be reachable from tests by their object name and type instead. Then the form's internals can become private or be rearranged without breaking the colour-scheme test or the other suites that inspect the main window.

The colour-scheme test clicks through the dialog. It then checks that the heading labels Label1, Label3, Label4 and Label5 carry the chosen Title colour in WindowText. It checks that txtSearch and lstDrinks carry TextListBox as Base and Text as Text, and that lblDrink uses Text. Before OK it confirms that Label1 is still unchanged. Every one of these reads a public pointer member of frmMain. Other suites do the same with lstIngredients, the menu actions and TimerClearPerformance, and with statusPanel(n). So frmMain cannot hide its widgets. I want a single typed lookup by object name, mainControl<T>(&main, "name"), used the same way in every test file.

The type argument matters. txtSearch is a QLineEdit, lstDrinks a QListView and the headings QLabels. The lookup has to return the right static type so role() and the initializer lists still compile. The helper should probably fail loudly when a name is missing rather than hand back null, since a typo would otherwise crash the test. The colour assertions themselves stay the same, and main.centralWidget() remains a plain Qt call. Menu actions are QAction, not widgets, so the lookup has to go through findChild on QObject. I need to check that every control's objectName is set to the old member name, including the status bar panels such as StatusBar1Panel1 and StatusBar1Panel3.